Saved games carry code, and that code runs while the save is being read. Today nothing limits it: a save whose script never ends hangs the load forever, and the player cannot even quit, because the loading-screen wait only notices a quit from window events. Code from a save should run under a limited amount of work for the whole read, nested scene files included. The game's own definitions, including the fallback used when a save is damaged, should still run without limit. A quit request made while a scene is loading should end the wait.

ReadRecordFile opens a Serializer and reads the record file with no limit on the scripts it runs. Its caller passes Serializer::ParseFailure, and as far as I can tell Quiet is the mode used for saves, while definition files report their failures loudly. So I use `onFailure == Serializer::ParseFailure::Quiet` as the sign that code from a save is running. A save can pull in nested scene files through further ReadRecordFile calls. If each call got its own budget, a save could multiply its allowance by nesting files, so the budget has to be one for the whole outermost save read.

I put a small RAII guard, SavedCodeBudget, at the top of ReadRecordFile. It keeps a static flag that says whether a save's budget is already the innermost one. A save read with no budget in force emplaces a ScriptInstructionBudget built from SavedCodeInstructionBudget() and kSavedCodeMillisecondBudget, then sets the flag. A nested save read finds the flag set and creates nothing, so it draws on the same budget. A definition read, such as the fallback for a damaged save, emplaces a budget of `numeric_limits<uint64_t>::max()` and clears the flag. The game's own content then runs unbounded even inside a save read. If a save is read below that definition, it starts a fresh budget of its own and does not share the unbounded one. The destructor restores the outer flag, so every exit path unwinds correctly. The type is non-copyable so the guard cannot be duplicated by mistake.

The second gap is in WaitForSceneLoad. The loop starts `quit` as false and only sets it from app events whose low byte is zero. The script watch also stops scripts when the game is quitting, and a request made outside the renderer's event list is probably what Platform::QuitRequested reports. So I seed `quit` from that call. The events are still only looked at, not taken, so the application frame handles them as before. Related files also need changes: the Lua error handler should skip its stack dump for scripts the watch stopped.

Tests should pin down the following. A save whose script loops forever stops within budget and does not hang. Two nested scene files in one save share a single budget rather than each getting a full one. A definition read during a save read, and any definition load, runs past the save limit. A quit request made during a scene load ends the wait.